When the add-in's self-update fails, the messages say too little. A 404, 403 or 5xx from the update server never gives the server's own explanation. A rate limit or outage never says how long to wait, even when the server states it. An empty release list gives an English one-liner. A malformed version tag gives a raw parse error. A non-GitLab or non-JSON answer surfaces as a bare KeyError or decode error. Addresses appear as raw reprs. I want every failure explained in Chinese, with the server's words quoted and secrets masked, plus what to check or fix.

Right now `fetch` builds its failures with `py::str(...).format(url)` and `{!r}`. That dumps the whole address repr into the reason, including whatever it carries. When `raise_for_status` throws, the response is closed and the HTTPError goes up with nothing of the body. `request_failure` therefore only knows the status code and gives a fixed sentence for 404, 401/403, 429/5xx and everything else. The 429/5xx sentence just says "请稍后再试". The certificate case says "证书校验没有通过" however the check actually failed. `latest_release` raises "No releases found in the repository". In `check_and_download`, `packaging.version.parse` runs straight on the local version and the tag. Any KeyError, IndexError or JSONDecodeError from reading the release JSON goes through `request_failure`, which was never built for them.

The model-service code in another file already has what I need: one-line quoting, page-to-words extraction, secret masking and wait wording. That code is moving into the shared `vcore/said.hpp`, and I include it here with `vcore/netfail.hpp`. I'd rather share it than write a second, slightly different body-quoting path for the updater. The picture-download tool uses the same helpers now too.

For the body, the words have to be read before the response is closed, and `request_failure` only sees the exception. So I wrap `raise_for_status` alone. On an `Exception`, I read up to 65536 bytes from `resp.raw` with `decode_content=True` and set them on the exception as `server_body`, then rethrow. The outer `catch (...)` still closes the response. If the read itself fails with an ordinary exception, I swallow that and rethrow the original error, so a broken body never hides the status. Anything that isn't an `Exception` passes straight through.

In `request_failure`, I pass the body through `body_words` with the content-type and a 200-character limit. The masking secrets come from `address_secrets` of `GITLAB_API_URL` and of the request's URL. The result goes in as "；服务器的原话：…" inside the existing parentheses, or as nothing when blank. For 429 and 5xx I also read `retry_after(headers)`. When it is positive, the reason names the wait twice through `wait_words`, once as what the server said and once as the advice. Without a positive wait it keeps "请稍后再试". The untrusted-certificate reason gets `certificate_words(errors)` in place of the fixed phrase. Every address `fetch` used to format with `{!r}` goes through `shown_address`, and counts such as the size cap become `py::int_` arguments to `reason_text`.

The other failures each get a reason of their own. An empty release list names the server (`server_of_address(GITLAB_API_URL)`) and `PROJECT_PATH`. A version that won't parse is caught by matching `InvalidVersion`. If it is ours, the reason shows it via `short_repr` and asks the user to delete `VERSION_PATH`, since the next check downloads again. If it is the server's tag, the reason asks that the publisher fix it. The lambda has to end in `fail` on both branches so it never falls off without a value. In the outer handler, KeyError names the missing key from `args[0]` and IndexError means no source archive. Both point at a wrong API URL or project. A JSONDecodeError says the answer isn't JSON. The rest still goes to `request_failure`, and the existing fallback to the error's own text stays.

Tests should cover these cases:
- A 404 whose JSON body carries a message quotes that message and masks a token taken from the API URL.
- An HTML error page is quoted by its words, and a page with no words is quoted as such.
- A 503 with Retry-After names the wait, while one without it still says to try later.
- A failing body read still yields the status reason.
- An empty release list gives the new sentence.
- A bad local version and a bad tag give their distinct advice.
- A missing key and a non-JSON answer give the format reasons.
- Redirect and timeout reasons no longer contain the raw address repr.